The code's layout drifts from the formatting rules we want. In some places a constructor's empty body is spread over two lines, in others a template header sits alone on its line, and long signatures break after the first parameter instead of keeping the whole parameter list together. This makes reviews noisy and layout inconsistent across files. The sources should all be laid out one consistent way, with no change in behaviour, so that later changes only show real edits.

In this file the layout is formatting-only work. The CloudSyncService constructor wraps its parameter list after the second parameter and closes with an empty body spread over two lines. The definitions of loadArray and fetch put `template <typename Record>` on a line of its own. syncMeetingSnapshots breaks mid-list, leaving deviceID dangling on the next line. The target style breaks right after the opening parenthesis and keeps all parameters together on one continuation line. It also puts short template headers on the same line as the declaration and writes an empty body as `{ }`. Nothing semantic changes. The initializer list, isSignedIn, and the bodies of the templates and coroutines stay exactly as they are.

I apply the same rules project-wide rather than hand-fixing only this file. That means the header's class and struct braces move to their own line, the matching declarations in the header change to agree, the platform classes follow suit, and the tests and SettingsStore sorting lambdas are reflowed too. Include order also gets normalised: in the test, the tested header probably comes first. Because this is pure reformatting, the existing tests are the check. They should build and pass unchanged, and a rerun of the formatter should leave every file untouched.